On the opening-invoice card (frmBeginLr), Esc does not reliably do what a clerk expects. In a grid cell being edited, Esc should only drop what was typed in that cell and leave the card open. Elsewhere on the card, Esc should act like 退出. When the card holds unsaved work, that means first asking "保存单据修改吗？": Cancel keeps the card open, and No closes it without writing anything to PurBillVouch. This matters for clerks who work by keyboard alone. We also want a test that pins this behaviour down.

In the card key handling, Esc now comes before the other bindings. Unmodified Esc returns "Quit" unless the watched object is a SuperGrid cell editor. So the card's own Quit path, with its mayClose-style question, is what Esc reaches. frmZGYF already shows that pattern through CardMayClose, which asks Yes/No/Cancel. What I need in this test file is a regression test for the opening-invoice card. It should check that the two layers of Esc stay separate.

The setup I want is the same one inventoryCodeBeginsALine already does by hand. It opens card "02", types V01 into cVenAbbName_1T, takes control().Lines() and gives the grid focus. Instead of copying that, I'll pull it into a private helper that fills a QPointer<frmBeginLr> and returns the grid, or nullptr when the card didn't open. The caller then does QVERIFY(grid). The existing test switches to the helper so both stay in step.

The test types "I1" so the grid has an open editor, and checks EditState() is 1. The first Esc must bring EditState back to 0 and show no message at all. That is the edge case: the filter must not treat the cell editor as the card. Then I queue ModalSeam::Cancel and press Esc. Exactly the question "保存单据修改吗？" should appear, and the card should still be there and visible. Next I queue No and press Esc again, and the card must be gone or hidden. I check via the QPointer because the card may be deleted on close. Last, PurBillVouch must still have zero rows, which proves that No discarded the work rather than saving it.